The shared encode lock can be forced into its fallback mode only through a process-wide "hide this function" switch in the platform layer, which tests set and then clear around building a lock. The lock can also be copied. A lock returned by value may end up as two objects holding the same mutex and semaphore handles, and those handles would then be closed twice. The lock's handles are closed by a separate finaliser object rather than by the lock itself.

The wanted outcome has four parts. Whoever builds a lock chooses how the system functions are looked up, so tests can pick the fallback without touching global state. The lock closes its own handles exactly once. It cannot be copied.

Today the constructor loads kernel32.dll and resolves the five SRW functions through FindSlimFunction. That helper returns null whenever PlatformProcedureHidden reports the name as hidden, and otherwise calls GetProcAddress. The tests drive this through PlatformHideProcedure inside MakeFallbackLock. That helper sets the switch, builds a lock, clears the switch and returns the named local by value. Nothing forbids copying the lock, so that return may copy it. Close then runs on the copy and, with no destructor, never on the original. The process-wide instance relies on a finaliser struct whose destructor calls TheLock.Close(). Close never clears mutex_ or semaphore_, so calling it twice on the same lock would close the same handles twice.

I want the look-up passed in rather than hidden in a global. The constructor takes a function pointer with GetProcAddress's own signature, WINAPI included, so the plug-in's instance can pass GetProcAddress directly. A test can pass its own function that returns null for one chosen name. The test keeps the name to miss in a file-level variable that it sets just before building the lock. That is still global state, but it belongs to the test, not the platform layer. Keeping the platform switch and only fixing copying would leave production code consulting a test hook on every load. Whether the platform's hide and query functions are still used anywhere else needs a look before they are dropped.

For ownership, I add a destructor that calls Close and delete copy construction and copy assignment. Close clears both handles after closing them. That matters because the fallback tests still call lock.Close() explicitly inside the loop, and the destructor then runs on the same object. The second call must close nothing. In slim mode the handles are presumably null, so Close should be a no-op. With the destructor in place, the instance file drops its finaliser and builds TheLock with GetProcAddress. The header comments need updating to match.

The tests should construct locks directly with either GetProcAddress or the hiding look-up, and still check that hiding any one of the five names selects the fallback. A static_assert should pin that the lock is neither copy-constructible nor copy-assignable.